The file-substitution list and its lock are ordinary function-local statics. When the process exits, they are destroyed while other threads may still be inside a file call, and those threads then touch a dead list or lock. At the library's unload the list must still free every substitution, but at process exit both should stay alive until the very end.

Today FileSubstList::Instance() returns a plain function-local static FileSubstList, and Lock() returns a plain static CriticalSection. Both therefore die during static destruction. At dlclose that is what we want, because the list tears down each substitution with its layers. At process exit it is wrong. Other threads can still be inside a file call that takes the lock and searches the list, so they would use a destroyed object. The same hazard exists for AssetList::Process and the product registry, so one shared wrapper should fix all three. It should run the destructor only when the library is actually being unloaded. LibraryUnload will record that unload is happening before the statics are destroyed, which works for dlclose. At process exit the statics go first, so the flag stays unset and the objects are left alive.

FileSubstList has a private constructor and destructor, so it needs a forward declaration of the UntilUnload template and a friend line for UntilUnload<FileSubstList>. The header comment should describe the two lifetimes. The lock must still be created before the list and outlive it, which the order of first use preserves as before. A test should check two things. After a dlclose-style unload the substitutions are freed. After exit-style teardown, a late Find under the lock still works.